The saver can run in only two ways today. It takes over the whole screen, or it draws into a window that a daemon hands it. There is no way to try it from a shell in an ordinary window of its own. Nor can the command line choose the number of gulls, the clock, the frame-rate text, sound, brightness or speed for a single run.

Users want to start it windowed, at the authored 800 x 600, resizable, and closed with q, Escape or the close button. Command-line choices should override the stored settings for that run only. When it runs in a window, the stored settings should be read but never written, the same way daemon-hosted runs behave.

At the moment TForm1 takes an optional host window id. FHosted is true when an id is given. In that case the constructor asks the app for CreateHostedWindow and throws when that fails, with a message that depends on whether the id was 0, meaning the screen. Otherwise it creates a plain full-screen window through CreateWindow. RunSaver passes the same optional through. LoadSettingsCopies always calls LoadSettings with no say over access, so a saver hosted by a daemon can still end up writing the store. Nothing carries per-run choices from the command line into Settings.

I want a single value that says where the saver draws and what the command line asked for. TSaverOptions covers this. It has a place (FullScreen, Hosted or Window), a hostWindow, and optional overrides that are applied onto Settings after loading. TForm1 keeps a copy in FOptions. FHosted now comes from options.InWindow(), so a window of its own gets the same hands-off treatment as a daemon's: the display mode and cursor are left alone and the store is opened read-only. I keep the old optional-host constructor and have it delegate through a small helper that turns the id into Hosted options. Existing callers and tests then keep working. Having a separate constructor or a bool for the own-window case would have spread the mode logic around, and that is why I am not doing it.

For the Window place I create a resizable 800 x 600 window titled "Velmo". Its key handler ends the saver on VK_ESCAPE or 'Q', but only when FEnded is not already set, so a second key press does not end it twice. Its close handler ends the saver if it is still running. Otherwise it closes the window if it is not already closed, so the close request after the saver ends is not lost. Resize calls FormResize, and the comments on FormResize and FHosted need updating to include our own window. The mouse gets no handler there, so moving it over the window does nothing. In the hosted branch I now read hostWindow as a plain uint64_t from the options, and the error text stays the same. RunSaver takes the options, defaulting to full screen. The entry code has to build the options from the parsed command line. A detected host window becomes Hosted, with id 0 for the root. Otherwise the own-window switch picks Window.

In LoadSettingsCopies I pass TStoreAccess::kReadOnly when FHosted is true and kReadWrite otherwise, then call FOptions.ApplyTo(Settings) before the existing clamping of the gull count and ramp. That ordering means a command-line value outside the range is clamped like a hand-edited one. The rule I intend is that in a window the store only supplies the clock's place, size and colour, and everything else comes from the command line or its defaults. Working that out is probably the job of LoadSettings together with ApplyTo, and I need to check that they split it that way.

Tests should pin down the following. A hosted run with no store creates no store, uses the default gull count, shows no frame-rate text and leaves the clock on. A hosted run over a full store takes only clockRad and ColorClock from it, obeys the command-line values for gulls, clock and sound, and leaves the stored NumBirds untouched. A full-screen run uses the store but lets an option override it for that run only. The own window should be resizable and sized 800 x 600. It should leave the cursor and the saver-running state alone, and it should end on q, on Escape and on close alike.